Two gaps in the raise/deep-link tests. Nothing checks what happens when the main window is asked to come forward after the event loop has ended. In that case the user should see exactly one line on standard error explaining that the main window could not be shown, and this should hold whichever raise order was requested, with no repeated line per step. Separately, the global test environment builds its own throwaway data folder by hand. It should use the same temporary-folder handling as the other test suites so cleanup is consistent.

Right now the global `Environment` picks a folder name under `temp_directory_path()` by appending a `std::random_device` number to "korvenhale-links-". It creates the folder with `create_directories`, points `XDG_DATA_HOME` at it and calls `remove_all` in `TearDown`. Unlike `mkdtemp`, this naming scheme does not guarantee the folder is new. It also repeats what other suites do by hand in their own slightly different ways. I want one shared temporary-folder helper that creates the folder in its constructor and removes it in its destructor. The environment holds it through a `std::unique_ptr` because gtest calls `SetUp` and `TearDown` on an object built at static-init time. That way the folder exists only between those two calls, and `dir_.reset()` does the cleanup. `setenv` copies its value, so handing it `path().c_str()` is fine.

The new test covers the failure path of `raise_main_window`. I run `TestApp` on a plain "korvenhale" program and assert that `t.exit(0)` returns 0, so the loop is gone. Then for each of `show_first`, `unminimize_first` and `show_and_focus` I capture stderr around one raise. The captured text must be exactly "korvenhale: no se pudo mostrar la ventana principal: runtime error: failed to send message to the webview\n". An exact match pins three things: the prefix, the Spanish wording, and that the whole raise yields a single line rather than one per step. I still need to check that `raise_main_window` stops at the first step that cannot be handed to the loop and reports once, rather than trying every step.

Capturing stderr directly matches how the connector and shred tests probably check their messages now, so the suites stay uniform. Each loop iteration starts a fresh capture, so a leftover line from one order cannot leak into the next order's check.